Starting with "--connect sample" connects to the sample database, but the user doesn't land anywhere useful. They should get a SQL window with an example query already in it and the keyboard in its editor, so F5 runs it at once. Returning to that window later should hand focus back to the editor.

Today openToolWindow(ToolKind) builds a ToolWindowContext with the session, its text and the Oracle session, then asks ToolWindowFactory to create the window. The context has no way to say "show a first example." After a connection, connectSession only opens whatever AutoOpen names in the settings. onSubWindowActivated updates the window button, the position panel and the command states, but it never tells the tool window it became active. So nothing puts focus back into an editor when the user switches back. I'll add an example flag to openToolWindow, defaulting to false so existing callers are unchanged, and copy it into ctx.example. The start-up path then opens the SQL script window with the flag set, instead of following AutoOpen.

For focus I'll have onSubWindowActivated dynamic_cast the sub-window's widget to IToolWindow and call activated(). This lets each window decide where its keyboard focus goes, rather than MainWindow guessing at child widgets. It probably needs a null check on w, since activation can come through with no sub-window. Tests should check three things: activated fires on open and on re-selection but not when another window opens, the example text arrives unmodified with the editor focused, and F5 fills the grid.